The comparison builder still carries the old unit-by-unit path of the per-unit comparison, with one plan query per unit, alongside the one-pass build. Production code never uses it; it survives only as a test reference. It keeps a flag threaded through the comparison and a per-unit plan loader. Drop it from production, leaving the one-pass build the only path, and keep the tests' reference check working.

Today runUnitComparison takes a bool onePass. runUnitComparisonGuarded passes true. runUnitComparisonUnitByUnit passes false and exists only so tests can check the one-pass result against the older build. That false branch reaches buildUnitComparison, PlanSide::loadUnitPlan, which opens a statement for every unit, and mergeUnitComparison with a null UnitReports pointer, so the reports are found in the list and read by a query of their own. All of this complicates the chunked loop, which reads plans and report rows a chunk at a time. Instead of keeping the switch, I remove the flag and the unit-by-unit entry point. runUnitComparison always builds reportsOf and calls loadUnitPlans per chunk, and buildUnitComparison and loadUnitPlan go away. mergeUnitComparison then always gets reports already read for its chunk, so its parameter becomes a const reference instead of a nullable pointer.

The reference still matters for the tests. The test file therefore rebuilds the unit-by-unit result over plain rows with the same plan SQL and runs it per unit. It should pin down that the sorted income and expense rows, with plan, value, difference and class, match the one-pass build. That includes a reporting unit mapped to several plan units, which adds only plans after its first row. It should also check that cancelling half-way still leaves everything as it was.